When the rebuild rewrites a game's ZIP archive, anything the old archive held outside its entries is silently lost. That covers a self-extractor's prefix or an archive comment. The same risk exists when source archives are released and their ZIP containers are moved out. Those bytes belong to no other archive in the folder, so once the archive is replaced they are gone for good.

The wanted behaviour is this. An archive holding such bytes is kept whole in ToSort, and a dry run reports that this will happen. A source ZIP holding such bytes stays where it is, along with the reason. When it cannot be told what lies outside the entries, that is said rather than guessed.

Today the disk placer has its own private `copy` method. It opens the source, refuses it if it no longer matches the `scanned` stamp, streams it into a temporary file beside the target while hashing the bytes, and syncs and closes that file. It then reads the temporary file back, compares the hashes, sets the new-file mode, renames the file into place only where nothing already has the name, and flushes. That is exactly the careful copy the archive placer now needs. When an old archive has bytes outside its entries, I want to preserve it whole in ToSort. A hard link is cheapest, but it fails across devices, so the fallback must be a verified copy.

Rather than duplicate this logic in the archive placer, I am moving it onto `RebuildRun` as `copy_checked`, a const member. It only depends on the run's `stopped()` and `events.cancel`, which the placer reached through `m_run` anyway. The body stays the same apart from dropping the `m_run.` prefixes. In the disk placer, `place` calls `m_run.copy_checked(source, disk.target, scanned)`. The private declaration comes out of the header, and the `dat/hashing.h` include comes out of the disk placer's source file, because `Hasher` and `hash_file` are now used only in the run's source file, which includes that header. The "disk" tag passed to `create_beside` stays. It now also names temporary files made when copying archives, which is harmless but worth a note in the header comment.

Elsewhere, the archive placer asks the backend for `bytes_outside_entries`. Inside the commit, if anything is reported, it keeps the old archive whole through `link_file` or `copy_checked`, stamped with `stamp_of(plan.target)`. A stop is passed through as `kStopped`, and any other copy failure is reported as an archive write failure. The dry run reports "all it held (...)". Source release refuses to move a ZIP container that has such bytes, or whose outside bytes cannot be determined. `link_file` is new in the disk helpers.

Tests should pin down several things. Disk placement behaves unchanged: a source changed since scanning is refused with `kVerifyFailed`, the temporary file is removed on failure, and stopping mid-copy yields the stop result. An archive with a comment or a prefix ends up whole in ToSort, both via the link and via the copy path, and the dry run reports it. A source ZIP with a comment is kept rather than moved.